On the lens intro view, the "+N more" chip that expands the tag list probably reaches a screen reader as a checkable filter chip, like the tags around it. It filters nothing. It should be announced as a plain button named by its visible label, for example "+4 more", so listeners understand what pressing it does.

The tag chips on the lens intro view are FilterChip widgets. The moreTagsChip is one as well, and its label switches between "+4 more" and "Fewer" when clicked. The real tags are toggles, so they are probably exposed to accessibility as checkable. The expander shares that class, so it most likely inherits the same role and checkable state. A screen reader would then call it a toggleable filter, which is wrong: it only shows more chips. I want the expander to report QAccessible::Button, with no checkable state, and with its label as the accessible name. I would rather make that chip an exception inside FilterChip's accessibility answer than build a separate widget, since the visual behaviour stays the same. I still need to check exactly how FilterChip reports its role and its checked state.

The existing tagChipsCollapseAndExpand test already sets up this situation. With 8 chips shown and "+4 more" on the expander, it can query the accessible interface before the click and check three things: the role is Button, the state is not checkable, and the Name is "+4 more". This belongs with the other screen-reader work, which names sheets by their title and keeps focus moves clean. That work includes an accessibility factory for focus scopes. The test file needs QAccessible included.